The test that maps cgroup paths to applications checks more than it needs to. It also checks a terminal-spawned program, a plain system service and the session's own scope. And it checks the key strings ("app:firefox", "service:cups.service", "other") that those applications are counted under. Those cases matter because of how the meter adds up each application's bytes, so they belong with the test for that behaviour, not beside the path parser. Keep each case in one place so a change in key format breaks one test, not two.

Today TheInnermostUnitThatNamesOneTellsTheApplication walks a table of cgroup paths and compares CgroupApplication::of with an expected kind and name. Some rows are distinct naming forms: app-…@id.service, app-kde-….service, the getty template instance, pipewire under session.slice, the bare app-.scope, system.slice. Other rows are really about accounting. A vte-spawn scope inside org.gnome.Terminal's slice should count as the terminal. cups.service is a system service. session-2.scope belongs to no application. After the loop, three EXPECT_EQ lines pin key() for an app, a service and a default-constructed CgroupApplication.

Those accounting cases are probably exercised, or about to be, by the ApplicationGrowth test EachApplicationsBytesCountOnce. That test feeds whole cgroup paths through to per-application byte totals, so it already depends on the same mapping and the same keys. I still need to confirm it covers each moved case: the terminal scope, cups.service, the session scope, and the three key forms including "other". If any is missing, I add it there before dropping it here. I am not splitting the table into two tests in this file. That would keep the duplication.

What stays here is the parser's own contract: the innermost unit that names an application wins, system-service template instances keep their instance suffix, and units that name nothing give the empty application. The "Neither" comment loses its mention of the session scope and now covers only the user's services and paths with no unit. A short note above the test points readers to where the moved cases now live.